Reading a recipe is slow when the parser asks for many small pieces. Each call to `RecipeInput::read` passes straight through to the underlying read function, so a parser that pulls a few bytes at a time makes one system-level read per piece. Small reads should be served from data already read ahead, and large reads should stay cheap. The bytes and the counts returned must not change: `head()` must still preview the first bytes, and `read()` must then give them again. The header comment should say that `head()` is only for use before the first `read()`.

Today `RecipeInput` keeps a `head_` vector that only `head()` fills, plus `headGiven_` to track it. `read()` first hands out whatever is left in `head_`. After that it calls `read_` directly for every request, so every small read costs one call. That is the slowness. The head logic is also a separate special case: it fills in chunks of `headLength * 4`, and `read()` hands those bytes out through their own path before it reads anything else.

I want one read-ahead buffer, `buffer_`, with an index `at_` marking the next byte to give. A private `fill(atLeast)` drops the bytes already given from the front of the buffer. It then appends blocks of `1 << 16` until it holds at least `atLeast` bytes or `read_` returns 0, and it returns false at the end of the file. `head(count)` becomes `fill(count)` and a span from `at_`, so the head is just buffered data that `read()` later hands out in the normal way. This means `head()` only gives the first bytes if it comes before any read, and the header comment should say so.

Inside `read()`, when the buffer is empty and at least `1 << 16` bytes are still wanted, I read straight into the caller's memory to avoid copying twice. Otherwise I clear the buffer and `fill(1)`, and stop if that yields nothing. Leftover buffered bytes are always copied out before any direct read, so the byte order is kept. `consumed_` still counts what was given.

Tests should check that `head()` followed by `read()` reproduces the file exactly. A file shorter than the requested head should give a short span. A mix of tiny and large reads should reproduce the stream, including a read that straddles buffered data. Reads at end of file should return short counts and then 0. A counting read function should show that many small reads make few calls.